The benchmark that holds the SPL prediction to the floor of its work only counts a fixed model: one cosine per pair of boxes and one logarithm and exponential per box at each point. It ignores the sines, the arctangents the off-axis lookup still takes, and the additions of the coherent sum. It guesses those counts instead of asking the prediction. So the floor can drift from what CalculateSPL really evaluates, and the comparison stops being fair. I want the prediction to be able to report what it evaluated in a run, with no change to its levels and nothing counted when no one asks. Then the benchmark can use those counts.

Today OffAxisTracker's constructor takes an aim and an entry and works out the sine and cosine of the aim itself. An aim beyond ±180 degrees becomes NaN, so every check fails and each direction goes to OffAxisIndex. Index falls back to OffAxisIndex when the edge checks don't settle a direction, and nothing records how often that happens. CalculateSPL's signature has no way to return what it evaluated. The benchmark therefore rebuilds its own idea of the work by calling OffAxisIndex for every box at every point, which is not what the tracker does.

I'll add an optional SplWork pointer to CalculateSPL, defaulting to null so existing callers stay the same. It holds counts of sines, cosines, logarithms, exponentials, arctangents and sum terms, with a vector call counting all four lanes. The tracker keeps its own arctangent count. In the fallback it adds one only when d.Y is nonzero, because AngleFromDown skips the arctangent for a level direction. A public accessor exposes that count.

The aim-to-radians rule, including the NaN beyond ±180 degrees, moves into a static AimRadians. With that, a caller can compute the sine and cosine of several aims at once, four lanes at a time, and pass them to a new constructor. The old constructor delegates to the new one, so its behaviour is unchanged. The passed values may only be off by a few ulps; the exactness argument for the checks needs to still hold at that error, and I should check it.

SetUpBoxes and the collection code will take the work pointer too. A test should confirm that levels are identical with and without `work`, that a null pointer counts nothing, and that the arctangent count matches the actual fallbacks, excluding level directions.